The copy-count lookup in copiesWhere builds its SQL filter from a C-string column expression. That expression is currently read as Latin-1, so any non-ASCII character in it comes out garbled in the query. Callers should be able to pass UTF-8 text and have it reach the SQL unchanged.

copiesWhere takes `where` as a const char* and formats it into the query through QString::arg. Today it is wrapped in QLatin1String, which maps each byte straight to one character. For plain ASCII identifiers like "l.\"Episode\"" that works, but a multi-byte UTF-8 sequence would become several wrong characters. The SQL would then name the wrong column or fail to prepare. The fix is to decode `where` with QString::fromUtf8. kCurrent can stay a QLatin1String, since it is probably an internal constant that is ASCII only. I still need to check that.

Other ways of solving this would be to change the signature to take a QString or QStringView, or to go through QString::fromLatin1. The first touches every caller, and the second keeps the same byte-for-byte mapping. Decoding at this one spot keeps the call sites as they are, and ASCII input gives the same string it does now. The extra allocation does not matter here. I should look at whether other helpers in this file wrap caller-supplied C strings in QLatin1String the same way. A test should pass a `where` with a non-ASCII identifier and check that the generated SQL contains the same characters.